The app delegate, the main menu commands and the instance commands each take the whole services object. They reach through it for the few things they really use. That hides what each class depends on, and it makes them hard to build in isolation or in tests. Each class should take only the objects it actually uses.

Today PeloraAppDelegate stores a PeloraServices reference. In its constructor it calls services.platform().bundle() once, to work out installed_. In applicationWillFinishLaunching it fetches platform().dialogs() to show the alert. In applicationDidFinishLaunching it fetches updatePreferences() and versionCheck() for the silent launch check. So the delegate really depends on four things, and only the bundle is needed at construction. I'll have the constructor take the Bundle as a const reference, with Dialogs, PeloraUpdatePreferences and VersionCheckService as references. Only the last three become members, since the bundle is used once and then dropped. The header forward-declares the two new types and no longer needs PeloraServices, and the source drops its include.

I'm not keeping a narrower services interface, because the point is to state the dependencies plainly. PeloraCommands and PeloraInstanceCommands get the same treatment. In PeloraCommands the lambdas should capture pointers to the members rather than the services pointer. Whoever builds these objects, probably the app's setup code, still needs a look so it passes the individual pieces. A test could build the delegate with a fake bundle outside an Applications folder. It should check that isInstalled() is false, that applicationWillFinishLaunching shows the alert through the given Dialogs and returns false, and that applicationDidFinishLaunching uses the given update preferences and version check.